The compose command should treat "-o -" as "write to standard output", the usual Unix convention. Today a dash given as the output name can end up as a file literally called "-" in the working directory. Scripts that pipe compose output need the dash honoured.

The compose tool already reads its input from "-" when given that name, and it writes RTF to standard output when no output is named. The test for the default case shows this: the output starts with "{\rtf1". But "-o" probably takes its argument as a plain path, so "-o -" opens a file named "-" relative to the current directory. I want the output path handling to treat "-" the same way as a missing "-o". The format still comes from "--to", because the file extension cannot give it. I still need to check where the output path is resolved, whether that is against "--dir" or against the working directory.

For the test, I feed text on stdin with "--to txt -o -". It has to pin down three things: the exit code is 0, stdout ends with the body followed by CRLF, and no file named "-" exists afterwards. To make that last check meaningful, the helper has to run the process with the temporary folder as its working directory. Otherwise a stray "-" would land somewhere else and the assertion would miss it. That is why the helper's process also gets setWorkingDirectory on the test folder, next to the existing "--dir" default.